When two functions have ordinates at opposite ends of the double range, for example f going from DBL_MAX to -DBL_MAX while g goes from -DBL_MAX to DBL_MAX on [0, 1], GetIntersectionAbscissas still detects the sign change but reports a non-finite crossing abscissa instead of 0.5. The crossing should be a finite point inside the segment, so fuzzed inputs near the range limits give usable results.

Today the caller in GetIntersectionAbscissas forms da = fa - ga and db = fb - gb in double and hands only these differences to CrossingAbscissa. With ordinates at +-DBL_MAX those differences already overflow to +inf and -inf. The sign test still passes, because db * da is -inf and therefore smaller than zero. But the double formula then multiplies xa = 0 by an infinity, which yields NaN. The long double fallback cannot recover, because it starts from the same infinite da and db. Widening only the quotient is too late; the subtraction itself has to happen in the wide type. So I change CrossingAbscissa to take the raw ordinates fa, ga, fb and gb. It keeps the cheap double path for the common case and recomputes the differences as long double only when that path gives a non-finite result. This helps only where long double has a wider exponent than double, which probably needs a check on the targets we build for.

I also clamp the wide result to the interval between xa and xb. The wide quotient can round to a point just outside the segment, and then g.GetOrdinate would be asked about a point off the segment. A NaN result falls through the clamp unchanged, so the clamp does not mask such a case. The caller only needs to pass the ordinates, and its local da and db remain for the sign test. A regression test should build the two opposite-sentinel segments on [0, 1]. It should expect exactly one crossing, at (0.5, 0.0).